Three outage tests that freeze a broker or cluster node each check on their own whether points written after the freeze still arrive. Two of them repeat the same steps: freeze, record, wait for 40 points, wait for them to arrive within 20s. The broker-list test is weaker. It passes once any device has any point on B, not when the points written after the freeze have arrived. All three should make the same, stricter check.

Today, two cluster tests each do the same thing. They send SIGSTOP, note the time, call producer.Record(), wait up to 5s for 40 more points, and take Recorded(). Then they wait until HoldsAll of the arrivals against those times is true, using whatever is left of 20s since the freeze. The broker-list test only looks for any non-empty times in received(onB). It keeps atFreeze only to assert later that Count grew. I'll move the shared steps into a template in the shared points header. It takes the producer, a fault callable, an arrivals callable and a time budget. The fault runs inside the helper so the clock starts right after it.

Each test then passes its own fault and arrival source. That needs producer.h and support/process.h for wait_until, plus <chrono>. If the producer doesn't reach 40 points in 5s, the helper returns false instead of a separate ASSERT failing, so the test reports an EXPECT failure and carries on. In the broker-list test the old ASSERT_GT(Count, atFreeze) becomes redundant, since the helper already waits for 40 more, and atFreeze goes away.

The budget left for the arrival wait can come out negative if recording took too long. I'll need to check that wait_until treats that as an immediate check rather than a failure. The tests should show that the first 40 points after the freeze have all arrived within 20s of it.